Renames made from the CD/DVD page fail on entries whose names Windows only accepts in the "\\?\" form of a path, such as "CON.txt" or "trail " with a trailing space. Such names are common on discs copied to disk, so these entries cannot be renamed at all. Undoing a rename also fails when it would give an entry back a name like that. A folder that had something renamed inside it no longer counts as the entry it was listed as, so renaming that folder fails too. Everyday renames elsewhere must keep working as they do now.

Today `RenameOnDisk` splits both paths and requires that they share a folder and hold plain names. It refuses any new name that ends in a space or dot or names a reserved device. It then checks through a local `NamesEntry` that the old path finds exactly one entry with the listed identity, and moves it with `MoveFileW` on the `LongForm` of each path. A case-only change goes through a temporary name in the same folder. `LongForm` probably adds the "\\?\" prefix only when a path is too long. For short paths Win32 normalises the name: it cuts a trailing space or dot and reads "CON.txt" as a device. So the identity check and the move both miss the real entry when the path is short.

The CD/DVD page needs three things. Its paths must always take the "\\?\" form. Undo must be allowed to restore a name that ends in a space or dot or names a device. Folders must be matched without their write time, because renaming a child changes the parent's write time. I keep the existing three-argument `RenameOnDisk` as it is. I add an overload with a two-value `RenameReach`: Prefixed for the page's forward renames, and Restoring for taking an entry back. Both funnel into one internal routine with `prefixed` and `restoring` flags. Restoring only lifts the space/dot/device refusal. The same-folder check, the plain-name check and the check that the row's shown name matches `entry.Name` all stay. I would rather not relax the forward path, since a user typing "CON" on another page should still be refused.

For the prefixing I need a small helper that takes the path and the flag. When the flag is set and the path starts with a drive letter, colon and backslash, it prepends "\\?\". Otherwise it falls back to `LongForm`. UNC paths and anything else unusual go through `LongForm` as before, because a bare "\\?\" does not fit "\\server\share". `Move` takes the flag with a default of false, and `RenameThroughTemporary` passes it on. That way the temporary name, the second step and the step back all reach the entry the same way.

The identity check moves out of this file into the entry-identity header, because delete paths want the same "exactly one entry, this name, this identity" test. It gains an `EntryMatch` value: Whole compares everything as now, and FolderByName compares a folder by name and attributes only. My local wrapper builds the reached path and picks FolderByName when prefixed and Whole otherwise. Because the comparison now lives elsewhere, I still need to check that the shared version keeps the second-match refusal for wildcards, and that a file under FolderByName is still compared whole.

Edge cases to watch are a path shorter than three characters, which must not be indexed past its end and should go to `LongForm`. Another is a case-only rename of a device-like name, which needs the prefix on both the temporary name and the final name. A third is the Restoring branch reaching a name that `Split` and `IsPlainName` still must accept. The CD/DVD page callers have to switch to the new overload, using Restoring for undo. Their undo records probably need to carry the identity of the entry as it is after the rename.

Tests should cover several cases. Renaming "CON.txt" and "trail " through Prefixed must succeed, while the plain overload still refuses a new name "trail ". Restoring must put "trail " back exactly. A case-only rename under Prefixed must end with the new casing. A folder whose write time changed after listing must be renamed under Prefixed but refused by the plain overload. A UNC path under Prefixed must behave as before.